Calling a user-defined function is one of the most frequent things our interpreter does, and it is slower and more tangled than it should be. There are two call paths: one evaluates argument expressions, the other takes already-evaluated values. Each builds the new call scope by hand, and the two copies can drift apart. I want both paths to share one way of setting up a call and to do less work per call. Behaviour must not change: a function can still call itself by name, missing arguments are None, and extra arguments are evaluated and then dropped.

Right now `call_function` and `apply` each take the `FunctionObject` from the callee and create a fresh `ScopeRef`. Each binds the function's own name if it has one, binds the parameters, and passes the `FunctionObject` to `run_body`. The name binding is there because a declared function's closure is captured before its name exists, so without it recursion would fail. The scope starts empty and grows one `define` at a time. That probably means a few reallocations of its binding vector on every call, even though we know up front that it will hold at most the parameters plus the name.

I'll pull the shared part into one helper local to this file. It makes the fresh scope, sizes it for the parameter count plus one, and binds the name. Both call paths then bind their parameters on top of it. That needs a way to reserve capacity on `Scope`, which is a one-line addition there. I'm also changing `run_body` to take the callee `Value` and look up the `FunctionObject` itself. The evaluator header then no longer needs to forward-declare `FunctionObject`, and callers stop carrying a reference into the function's internals. I could have kept passing the `FunctionObject` and only shared the scope setup. But both callers already hold the `Value`, and the header cleanup is worth it. Inside `run_body` I'll rename the local environment so it no longer clashes with the callee parameter.

The order matters. The name must be bound before the parameters, because `define` replaces a scope's own existing binding. That way a parameter with the same name as the function shadows it, as it does today. Reserving one slot more than needed when the function has no name is harmless. In `call_function`, every argument is still evaluated in order, including extra ones, which are then dropped, so their side effects still happen. An argument that fails to evaluate returns false before `run_body`, so the call-depth check still comes after the arguments are evaluated. In `apply`, missing values still become `Value()` and extra values are ignored.

Tests should cover these cases. A named function calls itself recursively. A parameter named like its function sees the argument, not the function. Calls with too few arguments see None, and calls with too many arguments still run the side effects of the extras. A function called from outside through `call_value`, which goes through `apply`, behaves the same as one called from source. A deep recursion still hits the too-deep error instead of crashing.